Saving a car through a symlink that points at a car file that does not exist yet should work. The new car should be written where the link points, with the same durable replace used for existing files, and the link should be kept rather than turned into a regular file. Users keep their car files behind links, and a first save must not break that setup.

The existing test SymlinkKeptAndItsFileReplaced covers a link whose target already exists: WriteCarFile follows it, replaces the real file in "real", and leaves the link in place. A dangling link is the case I have to look at. The writer probably resolves the link in a way that needs the target to exist, such as a canonical path. If so, a dangling link either fails or gets replaced by a plain file next to it. Neither is right. I want to resolve the link's text myself, relative to the link's own directory, and then run the usual temp-file-and-rename step in the target's directory. I don't want to special-case it by writing the link path directly, because that destroys the link.

The test sets up a "real" directory and a relative link "link.car" pointing to "real/made.car". It then saves and checks several things. The link is still a symlink. The bytes at "real/made.car" equal design_. The top level holds only "link.car" and "real". The first entry found in "real" is "made.car". I still need to check what the writer should do when the target's directory is missing.